A language can be installed into the program, but it cannot be taken out again. Removing a language should clear its "installed" mark in the language list (adla.dbf), so the program no longer treats it as installed. Without this, an uninstalled language would keep showing as present.

The language-records helpers can only ever write 1. The private `setFields` opens adla.dbf read-write with the database key and finds the record matching the language. It then assigns the number 1 to each listed field that is within `fieldCount()`, flushes, and returns true. If no record matches, it returns false. `markInstalled` and the order marker build on this. Nothing can set a field back to 0, so the upcoming uninstall flow has no way to clear field 6, the installed flag that the language list reads.

Rather than copying the lookup and flush loop, I'll give `setFields` a trailing `value` parameter that defaults to 1. Existing callers then behave exactly as before. A thin `markUninstalled` passes field 6 with value 0 and is declared in the header. Like its counterpart, it returns false when the language has no record. Tests should check two things. After uninstalling, `LanguageList::read` reports the language as not installed. Other records, such as English and any language only listed, keep their flags.